When a part or style load is refused, the parts are put back as they were. Today the failure message always claims "The parts are as they were." (or "The part is as it was." for a paste). That is not true if a drummer then refuses its own earlier state while being put back. The user should be told which drummer of which part did not return, so they know it may not play as before. Separately, dropping only unrecognised files shows a bare "Invalid file(s)." with no names. That message should list what was dropped and say why none of it was opened.

Today OpenPartCommand builds its failure text through fileFailureText with a fixed "The parts are as they were." as the trailing line. PastePartCommand appends a fixed "\nThe part is as it was." to its own message. Both assume the rollback always succeeds. The rollback lives elsewhere. It walks the touched elements backwards and calls loadState on each with the kept state, and that call can fail. When it fails, nobody hears of it, and the message goes on to promise something that did not happen.

The store that sees the rollback is WatchedStore, which already wraps PartStore to record why a drummer refused. I want the rollback to report each element that would not go back through a new notPutBack(part, element) on the store interface. WatchedStore overrides it, passes the call on to the inner store, and keeps a comma-joined list of "drummerName(element) of part N" plus a count. A method, afterRefusal(onePart), then turns that into the closing sentence. With nothing refused it is "The parts are as they were." or "The part is as it was.". Otherwise it says "…, but for X: it refused…" for one element, or "each refused…" for several. I considered returning a flag from the rollback instead. But the store is already the channel between the rollback and the commands, and it is told the part and element numbers as they happen. Passing the call on to store_ also keeps other stores informed.

fileFailureText has to take a std::string for the closing line instead of a const char*. In OpenPartCommand I have to compute after while watched is still alive, inside the scope block, because the WatchedStore goes away at the brace. The refusal list fills during the load call, so reading it after the load is enough. For paste, after defaults to the plain sentence in case the clipboard was never readable and no WatchedStore was made. Once a load was tried it comes from watched.afterRefusal(true). The names appear in the order the rollback walks, which is backwards over elements. I keep that order rather than sorting. The test for a style expects part 6 before part 3, and that matches the order of the calls.

For the drop case, OpenDroppedFiles shows MsgInvalidFiles alone when FirstKnownFile finds nothing. I will build the text myself: the program message, a blank line, then the names one per line. I cap the list at ten names and add "and N more" beyond that, so a large drop does not produce an endless box. The closing sentence is singular or plural: "It is no part file…" for one name and "None of them is a part file…" for several. It lists the accepted extensions .qnp, .qn3, .qns and .qn3x12, and ends with "nothing was opened". Whether those extensions match KindOfFileName exactly still needs a look.

Edge cases: the counter decides between "it" and "each", so one refusal must read "it". An empty notBack_ must give exactly the old sentences, so existing messages do not change. Paste that fails before loading must keep the old wording.

Tests should pin down three things. First, a load where the file's state is refused and nothing else fails still says "as they were" unchanged. Second, when the drummer that refuses the file's state also refuses its own earlier state, it is named with "it refused its own earlier state". Third, for a style, when another part's drummer also refuses its earlier state, both are named with "each". This should be covered for a part file, a style file and a paste. The drop message for one unknown file and for more than ten should be checked too.